Printed charts look wrong on high-resolution printers. Tick marks and the second stroke that thickens double curves and legend samples are sized in raw device units. On a 1200-dpi page they shrink to specks, and double curves stop looking thicker. The radial-axis title can also run into the radial labels. Paper output should look like the screen, and titles should stay clear of the labels.

Today drawCurve draws the double-curve mode twice, with the second polyline moved up by exactly one device unit. On a 96-dpi screen that is one pixel. On a printer at 12.5 units per pixel the two strokes nearly coincide, so the curve looks single. The same hard-coded 1 is in the legend sample, and the tick length 6 is passed literally. The context is getting a units-per-pixel notion and a screenPixels helper that never returns less than 1. I will compute the offset with screenPixels(dc, 1) rather than scaling by hand, so the rounding rule lives in one place. Screen output stays unchanged.

The radial title needs to know how wide the labels are. So I am adding widestYLabel here. It measures each of the first count labels (bounded by availableCount) the way the vertical axes do, with the terminator and value times factor. A test should check that the title box does not overlap the label boxes on a printer-sized page.